The analysis tables are always allocated for all 65,536 possible character ids, even when a movie uses only a handful of them. Small movies should keep small tables. The planner's walk must still handle high ids that are referenced or exported but never defined, resolving each to the first header block as before.

Today clearGlobals assigns blockRef, dependTotals, exported and initScriptArray to kCharacterIds entries on every reset. I want these tables to start empty and grow, by doubling with a floor of 256, up to the largest id the movie names. The growth happens in appendReference, which covers both the row and the referenced id, so every id that appears in a dependency row is covered. The planner's validId currently checks against kCharacterIds. It has to check against the size of plan.blockChecked instead, because the visit tables probably follow the analysis tables. Otherwise a high id could index past them. blockOf and the init-script lookup then go through the Analysis accessors, which need to return 0 beyond the covered range.

The risky case is an id that is only placed or exported and never defined, such as a sprite placing character 60000 while the main timeline shows 50000. That id must still be walked and resolve to block 0, and it must add its 4 bytes to movableBytes. A test should pin down that sum, sizeOf(sprite) plus 4.